In the image viewer's toolbar, the page box, the page counter and the zoom list have fixed design sizes. At larger fonts, or when the counter text is long, the text is clipped or crowded. The page box and the zoom list should widen to fit their text at the current font. Whatever follows the page box should move along when it grows.

The header's Barra_Allinea lays out the end of the toolbar. It puts the page box 2 pixels after the last visible key and the counter 4 pixels into the page box. When pagine is set, it puts the zoom list at Arrotonda_Pari(sinistra_pagina + kLarghezza_Pagina + 2*tx). The page-box width is a hard-coded constant here. So once the widget measures the counter with QFontMetrics and grows the page box, the zoom list would still be placed as if the box were its design width, and the two would overlap. I add a larghezza_pagina parameter and default it to kLarghezza_Pagina. Existing callers and tests keep today's positions, and the widget can pass its measured width.

I prefer this to having the layout function measure fonts itself. Keeping it plain arithmetic on twips keeps it testable without Qt widgets. On the widget side, a measuring helper grows the counter, the page box and the zoom list, each from its design size by std::max. Tests should pin down three things. With the default width the zoom position is unchanged. A wider larghezza_pagina shifts sinistra_zoom by exactly that extra amount before rounding. When pagine is false, sinistra_zoom still equals sinistra_pagina whatever width is passed.